The two-thread lane loops only run when the kernel choice is best and the taking cost is low. So tests and the fuzzer never exercise them for other values of N. Also, a process confined to one processor still splits work across two threads that can only take turns. I want a way to force the two-thread path wherever it can really run. Best should also stop choosing two threads when only one processor is usable.

Today runs_on_two_threads returns true only for kernel_choice::best, and only when taking_cost is at most 2.5 and lanes_available(). The other choices, one_thread, avx2 and portable, all run on one thread. The two-thread lanes are therefore tested only for the N values where best picks them, and the earlier-ending input cases may never reach them. I'll add a two_threads choice that ignores the cost threshold but still needs lanes_available(). I'm not overloading best, because best must stay the tuned default.

Both best and two_threads should also check that the process can run on two processors at once. On Linux I'll use the sched_getaffinity count, and elsewhere fall back to hardware_concurrency, caching the result in a static. The header comment and enum change accordingly. The FastRuns instantiation and the fuzzer's kernel table, now five entries with modulo 5, need to include it. A test should pin down that input ending early stops every kernel at the same byte as the plain port, including a cut of half a cipher value.